Model actions whose loop section lies outside their own frames now load, but the fighter code still uses the raw loop start and end. Examples are a loop start of -1 or -2, a loop end of -1, a start past the model, or a start after the end. The fighter code seeks to these values, steps toward them, and measures move lengths and hit windows from them. That gives invalid frames and broken approaches. Such an action should instead play whole wherever its loop section would be played as frames.

Right now CMPelthorn reads loopFirst and loopLast straight off the McbAction in several places. PlayMove adds loopLast minus last to the move length. HandleMoveEvent seeks to loopFirst for first-frame rules 1 and 2, and for 0 and 3 when prepared and the current action is 0. PrepareMove steps Update from first up to loopFirst. IsInHitWindow closes the window at loopLast. updateApproach travels the range loopFirst..loopLast. With a loop start of -1, the seek lands off the model, and PrepareMove's loop does no updates. With a loop start of 1000000 that loop would run about a million updates. A loop end of -1 shortens the move length and empties the hit window.

Rather than add a range check at each call site, I use the accessors the action struct now carries. LoopStart and LoopEnd fall back to first and last when HasLoopSection is false, and that check requires first <= loopFirst <= loopLast <= last. Every frame use then goes through one rule. The length term in PlayMove becomes zero for such actions, so the move runs to the action's last frame. The hit window ends at last, and the approach travels the whole action. CFightingMan's placeholder resolution needs the same treatment, and so does updateApproach. A test should set each bad case (-1, -2, 25..28, 1000000..5, 12..-1) on every action. It should check that a rule-1 step starts at frame 10, that the hit window is open, that the follow-up starts at its first frame, and that the approach reaches its point on valid frames.